When a calculation sheet is confirmed with one row incomplete, the result dialogs still take the single values of the complete rows, work out their own mean and judge from it. For example, a voids run with trial 3 emptied still shows 68.8 for trials 1 and 2 and gives a verdict of "nein". This affects the freeze-thaw weigh-in sheet, the voids sheet, the paired strength dialog and the frost dialog. A dialog should accept a sheet's values only when the sheet itself yields a mean. Otherwise no values come back, values typed earlier are cleared, and nothing is judged, because a verdict on an incomplete test is wrong.

Today the transfer from a sheet to its result dialog works row by row. Each row that yields a value has it copied into the matching field of the dialog. A row that yields none empties its field. The dialog then forms its actual value from whatever fields are filled. In the freeze-thaw weigh-in case, two full rows give 2.5 and 3.0, and the dialog shows a mean of 2.8, even though the sheet's own mean field mw3 stays empty. In the stored voids run, emptying masse3 leaves 68.8, 68.8, empty and 68.8, and the verdict flips to "nein". The dialog is therefore judging on a basis the sheet has already refused.

The root problem is that the sheet and the dialog disagree about when a result exists. The sheet declines to give a mean while any row is incomplete, but the dialog quietly builds one from the rest. I want the sheet's mean to act as the gate. If the sheet has a mean, every row's value goes across as it does now. If it has none, every portion's value of that row set is cleared, including a value such as the 9.9 the user typed by hand earlier. With no values there is no actual value, so the verdict comes out empty rather than "ja" or "nein".

I could instead leave the transfer alone and teach each dialog to refuse to judge with fewer than three values. That would still show two orphan single values, which read as a partial result. It would also have to be repeated in every dialog that takes a weigh-in sheet: the freeze-thaw, paired strength and frost dialogs, and probably others. Gating once, at the point where the sheet hands its rows over, keeps the rule in one place and matches what the sheet already displays.

The raw input the sheet stores must not be touched. The stored calculation string for the voids case, "[16.00;16.00;20.00][6.33;6.33;][2.50]", stays as it is, so reopening the sheet shows the two complete trials and the emptied one. Completing the missing row later has to bring everything back. Typing R3 as 1960 then gives mw3 as 2.5 again, and the dialog's values return. The ring-and-ball case in the same table should not change: a single-trial row already gives no rise and nothing is judged. The paired strength and frost dialogs, when R2 is emptied after a stored run, should now show nothing in portions 1 and 3 rather than 2.5 and 2.0.

The tests encode the old row-by-row behaviour in their expectations and comments, so they need rewriting. The freeze-thaw weigh-in test now expects empty values for rows 1 to 3 and an empty actual value. The emptied-input table now expects four empty values and an empty verdict for the voids row. The test for the other result dialogs now expects every portion of the emptied row to be empty, and its comment should say that rows come across only with the mean. Similar single-sheet hub tests, for voids and for the shell content share, probably need the same treatment and a look of their own.

What the tests must pin down is this. With no mean, no single value reaches the dialog. A value typed earlier does not survive. The verdict is empty rather than negative. The stored raw data is unchanged. A later complete confirmation restores all values, not just the newly completed row.